Today the activity record only tells us how long a frame takes to turn into a HomeKit write being issued. For a real lamp that is half the story. We can't see how long it takes, from the frame's origin, before the accessory actually answers the write. We want that latency counted, merged across processes and printed in the demo summary. Then the end-to-end delay to a real light becomes visible.

The activity header counts writes and records `recordWriteLatency(FrameOrigin)`, which is the time from a frame's origin to the moment the write is issued. It buckets that time into the `latency` histograms of `ActivitySnapshot` by call kind. Nothing measures when a real accessory replies, so the accessory's own delay is invisible. I'll declare `recordAcknowledgedLatency(FrameOrigin)` next to the write one and add a single `acknowledgedLatency` histogram to the snapshot. I won't index it by call kind, because the answer belongs to the write rather than to how the colour arrived. The doc comment at the top gets a note about it.

Behind it, the shared `Record` needs a new array of atomic buckets. That changes the record's layout, so the version has to go up so an old reader rejects a new file. `readRecord` and `merge` must carry the new histogram. `RealAccessory::write` captures the current frame origin before the asynchronous call and records it in the completion when the status is ok. A frame with no origin (nanos 0) records nothing. A clock reading earlier than the origin counts as zero. The summary prints the line only when there is at least one count. A test should check that a merge adds the buckets and that a zero origin leaves them empty.